When several overlay planes are drawn in one frame, some show another plane's images. A plane that has no emissive image keeps glowing with the emissive factor of the previous plane that used the same shader program. A plane's emissive image can also fail to appear after a different plane has put its specular image on the same texture unit. Every plane should show only its own images, in every frame.

Specular and emissive textures both bind to unit 1. Each kind keeps its own memory of what it last bound, BoundTextures.specular and BoundTextures.emissive. BindUnlessBound skips the bind when that memory already holds the texture. So suppose a specular plane binds its image after an emissive plane did. The emissive memory still names its old image, and the next emissive bind of that image is skipped, although the unit now holds the specular image. My fix is that a successful bind on the shared unit zeroes the other kind's memory, so the other kind's next bind always happens. I prefer this to merging the two memories, because each kind keeps skipping its own repeated binds. Both kinds use a scale of (1, 1), so the shared helper can fix that scale.

The glow bug has a separate cause. The emissiveFactor uniform is only written inside EmissiveTexture::Update. A plane without that component leaves in place the value the last plane set on the program. I'll move the uniform write into a static SetProgramFactor. The forward pass can then call it with 0 when the object has no EmissiveTexture. The test should draw three planes over two frames: a glowing plane, then a plane with the same program and no emissive image, then a specular plane. It should check each plane's centre colour.